When an entry cannot be stored because a field holds a character outside the entry file's code page, both the main window and the view dialog name the field by its label. Each save routine today builds its own list of seven label texts, which repeats the same call in two places and relies on that list matching the field order by hand. If one list drifts out of order, the wrong field gets blamed. Each box should be tied to its own label once, so the message can never name the wrong field.

At present CheckStorableEntry takes an entry and an array of seven captions. It walks a fixed field order (title, account name, passphrase, password, url, document, note) and passes each caption with its field to CheckStorableText. frmMain and frmView both call it with the texts of lblViewID through lblExtra, in an order that has to match by hand. Meanwhile EntryBoxes already pairs each EditBox with its EntryField, in that same order, inside its constructor. That makes it the natural owner of the label too.

I'll let each constructor argument carry a box and its label, and store the label in the private Box. The free function becomes a member, storable, that loops over m_boxes. I keep a const QLabel pointer and read its text() at check time, not a copied string, because the label text can change, for example with the interface language. A forward declaration of QLabel is enough in the header, with the include in the source file. The order of checks, and so which field is reported first, still follows the order add is called, so behaviour stays the same.

Both createWindow in frmView and createFields in frmMain must pass the pairs. Both cmdSaveChanges_Click routines then simply call m_boxes.storable(copy). A default-built EntryBoxes has no boxes, so storable would return true. That is probably fine since both windows build theirs before saving. A test should put an unstorable character in one field and check that the box names that field's label, and that earlier fields are reported first.